When you right-click the results group or one of its result boxes, the menu offers only Calculation Details, Copy Results, Print Report, Export Report and Savings Over Time. Save Case and Compare Inlet Sizes also act on a result, but they are missing from that menu and from the group's tooltip. The menu should offer every result action in the program's key-list order, so users can find them there.

Right now ResultsActions hard-codes the same five actions in three places: the tooltip built by offeredActions, the group's addActions, and the extra part of the menu in showBoxMenu. Save Case and Compare Inlet Sizes are left out. ResultsActions doesn't make those two; the main window creates them before this part is built. I'll derive the set from the keys list instead: a kResultKeys array is kActionKeys minus Help and Open Case, since those two make sense before any result exists. In the constructor I look up each entry's existing window action by its text through keyedAction and store the matches in offered_. The group's actions and the box menu both use offered_, so they can't drift apart. That means offeredActions has to accept a span rather than an initializer_list.

Two edge cases. First, an action that doesn't exist yet comes back null and is skipped, which depends on the window having built Save and Compare first. Second, the tooltip lists the whole of kResultKeys even if an action is skipped, so it could name an entry the menu lacks. The test should check that the group's action texts match kResultKeys in order, spell out all seven names, and check that the tooltip mentions Compare Inlet Sizes with Ctrl+I.